When a config value like output = "opengll" isn't taken by any DOSBox, the message lists DOSBox Staging's choices from the 0.79.0 table, even when a newer Staging release is known. It should give each fork's values from its newest known release. Outdated options mislead users fixing their config.

Right now what_each_takes walks every KnownProperty and groups builds by what they take. Each known build table adds its build to the entry for what it takes. Two releases of the same fork can both know a property, DOSBox Staging 0.79.0 and a newer 0.83. When that happens the message either lists the fork twice or cites stale values. For output, the current expectation names "DOSBox Staging 0.79.0" and its older list of renderers. I want only the newest release of each fork to speak. An older table stays loaded because it knows names the newer one may lack, and some games ship that release. So I skip a property whenever a later build of the same fork also has it.

"Same fork" already has a definition. The Checker keeps a static without_version that strips the trailing version word. I move it out to a free function so what_each_takes can use it, rather than writing a second name comparison. "Later" relies on the build index order, which probably runs oldest to newest within a fork; that still needs a look. The edge case is a property only the older release knows: it still gets reported, from that release. The test should expect "DOSBox Staging 0.83 takes opengl, texture or texturenb" for output. DOSBox 0.74-3 and DOSBox-X 0.83.13 should stay as they are.